Every POSIX file back end, including the safe-save code, the readable-stream code and the whole-file helpers, carries its own copy of the routine that turns a UTF-8 path into a NUL-terminated buffer. Each call site also spells out the buffer size as a literal 4096. The Windows back ends duplicate their wide-path conversion in the same way. The copies can drift apart, and changing the path limit means editing many sites. Path handling should be defined once per platform so that every file operation applies the same length rule and conversion.

In this safe-save back end, an anonymous-namespace toTerminatedPath takes a Utf8View and a char array of exactly 4096. It rejects empty paths and any path whose length is not below the buffer size, then copies the bytes and appends a NUL. The inspect, create, replace, removePath and syncFolder functions each declare their own 4096-byte arrays. The stream and whole-file sources have identical static copies. The Windows sources have the same problem with toSystemPath over WideBuffer<261>, and the stream and whole-file Windows sources also each have their own lastError.

I'll move the POSIX helper and a named size constant into one shared POSIX path header, and give Windows a matching header that holds the conversion, a SystemPath type and a shared lastFileError. Adding a bare size constant to an existing header is an option, but it would still leave several bodies of the helper in place. The function signature still binds to an array reference of the exact size, so callers have to declare buffers of the shared constant's size, or the call will not compile. That's a good guard. This file keeps its own structure. syncFolder still truncates at the last slash inside its local copy.

The behaviour should not change. The POSIX buffer should probably stay at 4096, and the rules should stay the same: an empty path gives InvalidArgument, and a path of buffer-size bytes or more is rejected. On Windows, the safe-save file keeps its own lastError/translate, so only its path conversion moves. Tests should check that an empty path and a path exactly at the limit both fail with InvalidArgument, while one byte under the limit opens normally.